In the standalone app, MIDI learn can pick an EQ crossover handle only through a special editor-level hit test, and the test calls that hook directly rather than pressing the handle. Curve boxes on the Filter Settings page cannot be picked by pressing them at all. Pressing a learnable control on either settings page should pick it for MIDI learn, like a press on a main-page knob, and should leave the parameter's value unchanged.

Right now the editor catches the mouse in its own mouseDown and sends it to tryMidiLearnFromEditorSettingsHit. That calls MidiLearnUi::pickSplitHandle, which repeats the split-bar geometry: the bar is expanded by kSplitBarReach, and each crossover's x comes from the live parameter, with 300/3000 as fallbacks. The test calls that hook directly with a synthetic point, so it never goes through real pointer delivery. It also cannot say whether the press would have moved the handle. The Filter Settings page has no route for picking at all.

My plan is to let each page own its hit testing. The EQ page already knows where its split bar and handles sit. MidiLearnUi then reduces to a generic pickParameter(id), which checks that learn is active and that the id is learnable. The editor wires it into both pages as offerMidiLearn. I remove the editor's mouseDown and the try hook. A page offers the id when a press starts. If the offer is accepted, the page should swallow the press so no drag gesture begins.

The test should drive real events through PointerDriver. I drag the low/mid handle 60 pixels right and assert two things: lowMidSplit is pending, and its raw value is still exactly 300. Then I switch to filterSettingsPage, click the curve box at (300, 120), and expect highCurve to be pending. That coordinate is my estimate of where the high curve box sits, and I still need to check it against the Filter page layout. A pending pick should then carry through to the existing step that turns learn off.